Every frame, the player clears the box and redraws the whole main timeline from scratch, even when the bottom objects, typically a movie's background picture, haven't changed. That wastes work on every frame. Frames whose bottom layers stay put should skip redrawing them and still look exactly the same.

Right now DrawMovie clears the target to transparent or to the background colour, then draws the root display list through TreeDrawer::DrawTimeline. Nothing carries over from one frame to the next, so a still background shape is rasterised again each frame. I'll add a Backdrop to DrawCache. It records the leading run of the root list's objects that are plain, meaning no timeline and clip_depth 0, keyed by depth, character_id, matrix and colour transform, plus the target width and height. When the next frame starts with the same run at the same size and a snapshot exists, I copy the snapshot's pixels and draw only the rest. I stop at the first sprite or clipping layer because those can change without any change to the root list. The snapshot is taken only on the second frame in a row with the same start, so a start that changes every frame never pays for a copy. An empty run never counts as the same. DrawRange and DisplayList have to become public on TreeDrawer for this.

The test should cover a still shape under a sprite that blinks. The shape stays correct across frames, the sprite still changes, and when the shape moves the old copy is not reused.